When a whole folder changes in the workspace, the server's catalog list drifts. A locales folder that is deleted or moved away leaves its .po and .pot files listed. A folder that is created or moved in adds nothing, even though the workspace's start-up scan would find catalogs inside it. Editors often report only the folder in such cases, not each file under it, so users see stale diagnostics or none at all until they restart. The list should follow folder-level changes the way it follows file changes. Repeated identical events should still be counted once.

Today the did-change-watched-files handler treats each event as naming a single file. A Deleted event for "locales/de" matches no listed path exactly, so the catalogs below it stay listed. A Created event for "locales" is not a catalog path, so it is skipped. The handler returns how often it fired. The table test also checks the config reload and a pending trigger. The gap is that a directory path carries meaning only through what sits under it.

For deletion I want prefix matching against the list. A Deleted path unlists every listed catalog that lies under it. This has to work with or without a trailing slash, so "locales/fr/" behaves like "locales/de". I would rather not check the filesystem to see whether the path was a directory, because it is already gone. A path with nothing listed below it, such as "src", must change nothing and fire nothing. For creation, I stat the path. If it is a directory, I walk it the same way the workspace scan does and add any catalogs not already listed. The helper in the other discovery code, list_workspace_catalogs, probably fits, since its test pins that it matches the start-up scan. The walk must skip .mo files and must not follow directory symlinks. A missing path must be ignored quietly. Re-creating an already listed folder must report 0.

Duplicate events in one batch, like two changes to vorlane.toml and two creates of the same catalog, should still produce one trigger each. The expected count is 2, not 4, and the config reload still happens. I need to check whether the current per-event counting already collapses these or needs deduplication.

Tests: the table gains three rows, covering folder deletion with and without a trailing slash, deletion of an unrelated path, and repeated events. A separate test builds a real tree. It checks that "src", a file inside it, a symlink to a folder holding a .po, and a missing path together list nothing and return 0. Then creating "locales" lists exactly the fr .po and .pot, compared after sorting, and returns 1. Creating "locales/fr" afterwards returns 0.